The class library's font-face header declares the face class and the resolver functions (setting, reading, resolving, generation count) without any export marking. When the library is built as a shared library, a separately built backend or hosted-widget plugin cannot link against them. These need to be visible across the library boundary so that a backend can install its font resolver from outside the library.

Today TFontFace and the free functions SetFontResolver, FontResolver, ResolveFontFace and FontResolverGeneration are plain declarations. With hidden default visibility, or on a platform that needs explicit dllexport and dllimport, they do not leave the shared library. A backend built on its own, such as the Qt backend, installs its resolver at start-up and keeps resolved faces. It would then fail to link. The neighbouring headers for fonts, device contexts and form parsing have the same gap. I am giving them all the same treatment: include fixadial/Export.h and put FIXADIAL_EXPORT on the class and on each free function.

I am marking the whole TFontFace class rather than single members. Its virtuals, its copy behaviour and its typeinfo all have to be reachable for subclasses made outside the library. TFont stays a forward declaration here; it gets its own export in its header. The TFontResolver alias needs nothing. A test should link a separately built consumer against the shared build. It should call SetFontResolver and ResolveFontFace, and it should also check that the generation count rises on each change.